When the command-line program is given --program-folder pointing at a new, empty folder, that folder has no stylesheets, language packs or user guide, so exports and messages fail from the very first command. An existing folder given this way should first receive the shipped files it lacks, the same way a per-user folder is filled.

Today main only calls programFolder::setOverride with the folder from --program-folder. That sets the path but copies nothing into it. A fresh folder named on the command line therefore lacks the XML stylesheets and the .lng packs, while the per-user folder gets seeded through seedFrom. I will call a new programFolder::useFolder instead. It sets the override, then seeds from the shipped data folder, which is share/zelvarion in an installed layout and otherwise the executable's folder. I keep setOverride untouched because tests rely on it not copying anything.

There are two edge cases. A folder that does not exist is not created: it is probably a typo. And the source folder may be a build or portable folder that is also in use, so seeding must copy only the shipped endings (.lng, .xsl, .sh, and everything under help). It must skip exports, thumbs, Translations.txt, the ini file and the database. Tests should pin down that filter and the share-versus-beside choice. The help text also needs a line saying the folder gets the shipped stylesheets and packs it lacks.